When "Salva con nome" writes the new status file but then fails to write the project's data file, the new status file stays on disk. It names a project that cannot be opened. A status file that was already there before must be left alone.

Today SalvaLavoroCome calls PreparaSalvaConNome. That function writes the status file for the chosen name, and on success `nuovo` and `nome` take the new folder and name. If WriteDati then fails, the code simply returns false. The open project stays where it was, which is right. But the new status file under `nome` is left behind, and it points at a folder with no usable data. I can't just delete `nome` on failure, because the user may have picked an existing status file to overwrite. Removing that one would destroy something that was there before. So PreparaSalvaConNome has to report whether it created the file. It can check `fs::exists` just before `dest.Write` and set an optional `bool* statoCreato`, defaulting to nullptr so other callers are unaffected. The flag is set only on success. On the failure paths it keeps the caller's initial false, so nothing is removed.

After a failed WriteDati, I remove the file with std::remove only when the flag says it is new. The test table for AFailedSaveAsLeavesTheProjectWhereItWas should gain a case where "altro.zrq" existed before the data-file failure and must survive. Every other case should leave no regular "altro.zrq" behind. In the "status file" case that name is a directory, so it is not a regular file either.